When the simulated remote cannot use its memory image because the lock file cannot be opened or another process holds it, the failure only goes back to the caller as a user-facing error string. Nothing appears in the diagnostic log, and a successful lock leaves no trace either. Lock outcomes should be logged under the image category, like the other image events, so support can trace image trouble.

ImageLock::acquire today has two failure paths. If the lock file does not open, it fills *error with cannotOpenLock and returns false. If flock with LOCK_EX | LOCK_NB fails, it reads whatever owner text is in the file, sets *heldElsewhere to whether errno is EWOULDBLOCK, and builds either imageInUse with the holder or cannotLock with strerror. On success it stores the fd and returns silently. None of this reaches the log. The image open, read and save paths in VirtualRemote are getting lcUrcsimImage warnings and debug lines, so the lock should use the same category and follow the "image lock <path>: ..." wording.

I log at warning level on both failures and at debug level on success, using the lock path, not the image path, because that is the file actually involved. For the flock failure I log the raw strerror(why) and the holder text directly. That keeps the log independent of the translated message and still distinguishes "would block" from other errors. The holder may be empty when nothing was read, which is fine in the format. For the open failure, errno is already consumed into *error, so I log that text. A test could capture messages for lcUrcsimImage and check that a second acquire on a held image emits the "not taken" warning with the holder.